When a gated dataset is opened without some of its gates (gate 0 missing, say, or a short bin ending the load), the viewer confuses the position of a loaded bin with the gate number. The transaxial legend shows the wrong gate's label. The T field of quick navigation shows and accepts bin positions instead of gates. Saved screen series and titles are numbered the same wrong way. Everything a user reads or types should speak in gate numbers. Labels should belong to their gates. Asking for a gate that is not loaded should say so and list the gates that are.

Today ReadChannelLabels fills sChannelLabels by held-bin position. It walks the first eight held bins, builds the file name of the gate in binPresent[i] - 1, and stores that log's label at index i. Entry 0 starts as the label of the opened file. The early return tests nBins, the held count, so a gated set with only one gate loaded reads no gate labels at all. The legend code in SetTraLegend and BinChanged then indexes those labels with iCurFrame. In a set holding gates 1, 2 and 3, held bin 0 carries gate 1's label at slot 0. That overwrites the file's own label and muddles any reader that treats an index as a gate.

I want sChannelLabels to mean one thing: entry g is gate g's label, for gates below the array's size. The loop still walks the held bins, but stores each label at its gate's index and skips gates outside the array. The early return moves to nBinsTotal, since what matters is whether the dataset has gates, not how many were loaded. Entry 0 still starts as the opened file's label. If gate 0 is held, its own label replaces it. If gate 0 is missing, the entry stays non-trivial, so the existing test on sChannelLabels[0].size() > 1 still tells the panes that this set names its gates.

Rather than let each caller translate again, I add small helpers to the document. HeldBinOfGate is the inverse of GateOfHeldBin and returns -1 for a gate not held. GatesHeldText lists the held gates as "1, 2, 3" for messages. ChannelLabelOfGate returns a gate's label, or an empty string beyond the array. ChannelLabelOfHeldBin maps a held bin to its gate's label, or to entry 0 when the dataset has no gates. StartOnTheFilesGate shrinks to a HeldBinOfGate call, with the old clamp as the fallback. I considered keeping per-bin labels and translating only at display time. That would leave the array meaning different things depending on who reads it, and the overlay legend already indexes it by layer, so I keep it keyed by gate.

Other places need the same translation. SetTraLegend takes the resolved label instead of a bin index, and BinChanged uses ChannelLabelOfHeldBin. BinIndexOnDisplay goes through GateOfHeldBin. Quick navigation shows CurrentGate() in the T row and parses the typed value as a gate. When HeldBinOfGate gives -1, it shows a message naming the gate and the loaded gates, and abandons the edit instead of silently falling back to 0. The screen-series code names files and titles after GateShown and GateOfHeldBin(i) instead of iCurFrame. The overlay legend, which reads sChannelLabels by layer index, still needs a look to confirm its layers line up with gate numbers.

There are edge cases to watch. A gate number at or above the label array's size gets no label and yields an empty string rather than an out-of-range read. A negative gate from GateOfHeldBin (an unheld slot) is skipped when reading and maps to -1 in HeldBinOfGate. Loops stop at both nBins and kMaxBins. In a non-gated dataset, ChannelLabelOfHeldBin always reads entry 0, matching the old nBins < 2 behaviour of the legend.

A test should open a gated set holding only gates 1 to 3, with distinct labels in each log. It should check that sChannelLabels[1..3] hold those labels and entry 0 holds the opened file's label. It should also check that held bin 0 displays gate 1's label, that HeldBinOfGate(0) is -1 and HeldBinOfGate(2) is 1, and that GatesHeldText reads "1, 2, 3". Further checks: opening the gate-2 file starts on held bin 1, and a set with one gate loaded still reads that gate's label.